When an XML document starts with a document type declaration, the read-only element store gives up and keeps a full parser tree, even when the declaration only names an external DTD. Such files should read without a tree, exactly as the same document without the declaration. Loading should also be consistent. An undeclared entity behind an external DTD should fail the load instead of leaving a reference node in the tree. An internal subset hidden behind a public identifier that the parser ends early, at a quote of the other kind or a tab, must be refused like any other internal subset.

Today the store test carries a `tree` flag for each case. For any document with a document type declaration, even the bare "<!DOCTYPE r><r a='1'/>", it sets `tree`, expecting `HasTree()` to be true whenever the read-only load succeeds. So the store falls back to keeping the libxml2 tree whenever a DOCTYPE appears. The tree load itself calls `xmlReadMemory` directly with `kXmlParseOptions`. The cursor test that I am about to delete shows what that gives for "<!DOCTYPE r SYSTEM 'none.dtd'><r>&e;</r>": the load succeeds and leaves an entity reference node the cursor cannot enter. A reference that can never be resolved is not something callers can use. It also differs from the store, which refuses an undeclared entity when there is no declaration at all.

I want one parse that both paths share. Tree loads will build an `XmlParserContext` with `Target::Tree` over the same checked input the store sees, instead of calling `xmlReadMemory` directly. That way the read-only store and the tree agree on what a document is. A declaration with only a name, a SYSTEM literal or a PUBLIC pair reads as if it were absent. Any internal subset is refused, even an empty "[]", because attribute defaults there can cost the parser far more than the document's length. An undeclared entity fails whether or not an external identifier sits in front of it. I could have kept the tree fallback for DOCTYPE documents, but that keeps two readers that can disagree and costs memory on every such file. Teaching the store about entity reference nodes would only preserve a node no caller can use.

The edge cases are in how the declaration is scanned. The parser ends a public identifier's literal early, at a quote of the other kind or at a tab, and then reads what follows as the system literal. So a check that reads the public literal up to its matching quote would step over a following internal subset and let it through. Whatever decides "no internal subset" has to read the literals the way the parser does. The other cases are blanks and a newline before the closing '>', which must still load, and "[]" right after the system literal with no space, which must be refused.

For `LoadFromFile`, the bytes are already a private vector, so I add a NUL after them. With it, the parser can read them in place rather than copying, and the new `Load` takes a `bytesEndInNul` flag saying so. `LoadFromMemory` stays the public entry and passes false.

Other tests move with this. The standard-error test's undeclared-entity case flips its expectation to false. The hostile-package and customization tests get an ordinary public identifier, which builds, and the quote-ended and tab-ended public identifiers hiding an attribute-list subset, which are refused in every tested encoding. The hostile-package test also gains an undeclared entity behind an external DTD, which is refused. Other callers that relied on reference nodes still need a look.

In this file, the `tree` field goes away and every loaded case expects `HasTree()` false, still comparing `DumpReads` of the store against the tree. New cases pin down SYSTEM and PUBLIC declarations with references in attributes and content, and blanks before the end. They also cover an empty internal subset, a subset straight after a public identifier, and an undeclared entity behind a system identifier. The last three must not load.